The compressed-column form of a sparse matrix can form A X only one column at a time. That walk scatters into Y, so it needs a first pass that clears Y. There is no way to form the same product a row of A at a time, with each Y(i) summed in a single accumulator. Such a walk splits by rows without conflicts and reads better in a gather form.

What is wanted is a row-ordered layout built from the column form and a product over that layout. The product must give results bit for bit equal to the column walk, signed zeros included, because downstream results must not drift. Tests should pin this down.

Today `compressed_columns` builds `first`/`row`/`value` per column. `multiply_columns` forms Y := A X and documents that Y(i) is summed from 0 over the stored entries of row i in ascending column. That ordering is the contract I have to reproduce exactly. If a row walk visits the same entries in ascending column and starts each sum from 0.0, its floating-point sums come out identical.

I reuse the CompressedColumns struct for the transpose rather than inventing a new type. The columns of A' are the rows of A, with column indices held in `row`. I build it with a counting pass. It counts entries per row of A into `first[i+1]`, takes the prefix sum, then scatters by walking columns of A in ascending order through a `next` cursor copied from `first`. That walk is what guarantees ascending column within each row. The product then sets each Y(i) to sum = sum + value*X[col], starting from 0.0, without clearing Y first. It checks that X covers NR and Y covers NC and calls `bad_record` otherwise. Stored zeros must stay stored entries, because they matter for signed zeros: 0.0 * -0.0 contributes -0.0, and -0.0 + -0.0 stays -0.0 in either order.

Edge cases are empty rows, which get Y = 0.0 from the initial sum, and 1x1 matrices. Shapes with far more rows than columns, or far more columns than rows, exercise the prefix sums. The header needs declarations with comments stating the layout and the sameness with `multiply_columns`.

The tests should pin two things. The first is the exact layout of the transpose for the small matrix already used in the column test: its `first`, `row` and `value` arrays and the swapped NR/NC. The second is a randomized comparison over several shapes and densities, with x[0] forced to -0.0. In it I fill the row-walk output with 99.0 beforehand, so that a missed write shows, and compare the two results by `std::bit_cast` to uint64_t so that zero signs count.